Closing a coupon does nothing useful today. Whatever printer model is configured, the close call only falls back to the generic preset and never sends the closing command, so coupons stay open and the promotional message the caller passes is dropped. Closing has to work on every supported printer: Bematech, Sweda, Sigtron, Daruma, Digiarte, Elgin/Dataregis (USB and serial) and Epson. Each should print the caller's text or the configured MENSAGEM text, as that model expects. Without this, no sale can be finished on a fiscal printer.

Right now `fecha_cupom` ignores the `TextControl` it receives and returns `usual_preset(model)` for every model. No close command ever reaches a vendor library, and the message parameter is unused. The fix is to dispatch on `Model`, the way the open, cancel and payment operations now do, and keep `usual_preset` only as the default branch for models without a close path.

Most vendors take the message as a plain C string. For Bematech and Sweda I read the control's text, pass it through `null_if_empty` to their `TerminaFechamentoCupom` calls, and judge the return code with `analysis::analisa_iretorno(model, …)`. Daruma works the same way, except the return code goes into `state().iRetornoDaruma` and `analisa_ret_daruma()` judges it. Digiarte runs `FechaCupomFiscal` inside `conn::digiarte_session`. It needs a header of "S" followed by the text's length, and success comes from `digiarte_command_ok()`. Epson takes no message at all: `EPSON_Fiscal_Fechar_Cupom(1, 0)` inside `epson_session`.

Sigtron behaves differently. It ignores the caller's control and prints only the configured `MENSAGEM` value, read with an empty default, through `DAR_FechaCupom(…, 49)` after `sigtron_open()`. The result comes from `sigtron_analyse(ret).ok`. I note this in a comment so nobody later "fixes" it into reading the control.

The command-driver models (ElginFit and DataregisQuick over USB, DataregisSerial over a serial handle opened with `SerialSetup::NoTimeout`) need the most care. The promotional text is the caller's text with the configured message appended, passed through `normaliza_texto`. If the control is writable, the cleaned text goes back into it and is read again, so the caller sees exactly what was printed. If the control is not writable, the cleaned string goes to the printer directly, so the configured message is not lost. I could always send the cleaned string and skip the write-back, but writing back keeps the visible field in step with the printout. `EncerraDocumento` goes out with `TextoPromocional`, and `judge_command_check` decides the result.

On USB the coupon is already closed at that point, so the later steps should not turn the call into a failure. After a successful close I send `AvancaPapel` with an advance of 250. If that answer is negative, I show its error text with `show_error_text`, return true and skip the cut. Otherwise `conn::elgin_paper_cut(model)` runs. If `usb_open` fails or the close is refused, the call returns false. The serial path only closes and does no advance or cut. The includes need `analysis`, `normaliza_texto`, `command_driver`, `config`, `connections`, `state` and `vendor`. The helpers go in an anonymous namespace so they don't clash with the same-named helpers in the sibling operation files.

Tests should pin down a few things:
- Sigtron sends the config message, not the control's text.
- The Digiarte header length matches the text length, for example "S0" for empty text.
- An empty text reaches Bematech, Sweda and Daruma as a null pointer.
- For the command-driver models, a writable control ends up holding the normalized combined text, and a read-only control still gets the configured message printed.
- On USB, a refused paper advance still returns true and skips the cut, while a refused `EncerraDocumento` returns false before any advance.
- Epson gets the fixed arguments `(1, 0)`.
- An unlisted model still goes to `usual_preset`.